The outcomes of running the two programs are tested in two places. The driver test covers deckgen's usage line, messages, exit statuses and output file, but checks deckgen-pptx only for its usage line. deckgen-pptx's promise that a failed run leaves no new file and an existing one untouched sits in the presentation tests, with its own fixtures. I want one table that covers both programs' failed runs. Every failing run of either program should be checked to leave no stray file in the working directory. The deckgen-pptx usage run should also get its exit status and old-file check.

Today Driver.Outcomes builds a temporary directory with good.dvi, notes.txt and a DVI whose second page defines tst, which the fake kpsewhich cannot find. It runs DECKGEN_BINARY over a table of argument lists, checking the status, stdout plus stderr, and the tail of old.mht afterwards. Then, outside the table, it runs DECKGEN_PPTX_BINARY once and compares only its stdout with the usage line. The promise that a failed deckgen-pptx run leaves nothing behind lives in PptxDriver.AFailedRunLeavesNothingBehind in the presentation test file. That test has its own TempDir, a kpsewhich that does know tst, a DVI that fails on page 2 with "Font number not found", an old.pptx, and a count of five directory entries.

The two tests check the same kind of thing about the same kind of run, so they belong together. I'll give each case a program field and feed it to RunProgram. The pptx cases then share good, notDvi, the late DVI and the "keep me" file. Page 2 no longer needs a missing font number. The late DVI already fails with "Failed to find tst.tfm file" because the kpsewhich here knows no font, and both programs fail the same way on it. I'll call that message lost. The existing file was old.mht, an extension that only suits deckgen, so I'll rename it plain "old" and use it for both programs. The directory "no/dir" becomes a single noDir value used by both. The late DVI gets written once up front as lateDvi, not inside a case initialiser, so it can be reused.

Moving the pptx usage check into the table adds two assertions it never had: status 0, since its err is empty, and "old" unchanged. The four pptx failure cases carry over. A new output path must not appear. An existing "old" must stay "keep me" after a late failure and after a non-DVI input. A missing directory must give "Failed to create " + noDir. The deckgen expectations stay the same. After a late failure deckgen's "old" still ends with "<p:slide>\n", because deckgen keeps the pages before the failure. After a successful run it still ends with the MIME closing boundary. I'll also write the missing-file message as dir / "missing.dvifile" instead of appending "file" separately. That is the same string, only simpler to read.

The "nothing left behind" check now applies to every case with a non-zero status, for deckgen too. The directory should hold exactly six entries: good.dvi, notes.txt, late.dvi, old, stdout and stderr. The cases need a careful look. Deckgen failures write to old, to noDir (never created), or to /dev/full, which is outside the directory, so none of them should add an entry. missing.dvi is only named, never written. The pptx case with dir / "new" is the one that really tests this, since a half-written package or a leftover temporary file would push the count to seven. Checking only failing runs keeps successful runs free to write their output, though in this table those write only to "old".

The comment above the table needs updating to state the split plainly: deckgen keeps the pages before a failure, while deckgen-pptx leaves no file behind and an old one as it was. The file needs <filesystem> for directory_iterator.

In the presentation test file, the PptxDriver test goes away. With it go the RunProgram include and the Strings alias that only it used, and the header comment stops promising coverage of a failed run. ZipPackage.PartsComeBackWholeAndInOrder keeps its own count of one directory entry.